The placement record is read back by the next run and acted on line by line, removing or renaming whatever it names. Anyone who can write its directory could have written it, so a record must only ever cause the names this run itself could make beside its own targets to be touched, and only when a plain, writable file stands there. A huge record file should be refused without being read into memory. When a record stays because something could not be removed, it should not keep growing with repeated lines on every run.

Today PlacementRecord::Begin takes only the record's path. If a file is there, it reads the whole thing with ReadWhole, checks that it starts with kRecordHeader, and hands the rest to Tidy. Tidy removes each temporary line and, for a tab-separated line, puts the old file back or removes it. Nothing checks whether a line names anything this run would ever make, so a hand-written record can name any file the process can reach. ReadWhole has no bound, so a large file at that name is read fully into memory. A record that stays because a file could not be removed also collects this run's Note lines after the old ones, so it grows on every run.

The cause is that the record carries no notion of which names belong to this run. So Begin should receive the targets the run will put in place, spelled exactly as it later passes them to PutInPlace. From TemporaryNamesFor and AsideNamesFor I build the complete set of acceptable lines, ours_: a bare temporary name, or an aside name, a tab and its own target. IsOurs is an exact match against that set, and Tidy acts only on matching lines. The header also documents that only a plain file is touched, never a directory or a read-only file. Pairing an aside name with its own target matters, so that a line cannot restore one target's old file over another target. I prefer an exact set to a pattern check on name shapes because the set is small and matches exactly what Note is allowed to write. Note now refuses, and the caller does not make, any name outside the set.

The same set bounds the size. The largest honest record holds every line once, each with its two-byte CRLF, plus the header. I double that to leave room for lines a killed run cut short. ReadWhole gains a limit parameter, and the Win32 implementation stops and gives nothing once a read would go past it, so an oversized file is never held whole. Since text.size() never exceeds the limit, the subtraction cannot wrap. An empty file still counts as a header whose writing was cut short.

To stop the growth, after tidying I re-read a record that is still there and load its complete CRLF-terminated lines into lines_, so Note skips a line already present. If the file does not end in CRLF, a cut-short last line sits there, and needs_break_ makes the next write end it first. The record also has to stay when it cannot be removed itself. Platform::BeginRecord gets the targets too, and its doc says the backend adds its own, such as the POSIX registry store. Every backend's ReadWhole and every caller of BeginRecord need a look.

Tests should check these cases. A record line naming an unrelated file, or a valid aside name paired with the wrong target, is left alone. A directory or read-only file at a recorded name is untouched. A record larger than the limit makes Begin fail without reading it in, which a fake FilePrimitives can observe. Note refuses a foreign name. Repeated runs with a file that cannot be removed keep one line per name. A record whose last line was cut short gets a line break before the next entry.